Saving can wrongly report success, or replace the old file with a cut-off one, when the disk fills up partway through writing. Today this is only checked for a disk that refuses the very first bytes. A disk that fills in the middle of the pixels, or one byte before the end, goes untested. This should hold for every format that can be saved (PNG, TIFF, JPEG and PICT), for both Save and Save As. In each case the user should see the "unable to save" message. The old file should be left exactly as it was, or no file should exist for a new document. No temporary file should be left behind. The document should stay marked as changed, so the user can try again.

Right now the saving tests keep a small `FileSizeLimit` guard to themselves. While the guard is alive it lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, and on destruction it restores both. `FailedSaveKeepsTheOldFileAndTheChanges` uses it with a 64-byte limit, so every write after the first few bytes is refused. That covers a file that fails at the start, which is the easy case.

The hard cases happen later in the write. QFile does not treat a write the disk accepted only part of as an error. A seek that succeeds clears the file's error state, even if a flush just before it was refused. Qt's JPEG writer does not report a device that refused its bytes at all. So an encoder can carry on after the disk has filled and then say it succeeded. The atomic writer would then rename a truncated file over the real one. That is being fixed in `writeFileAtomically`, and TIFF now goes through its own writer inside it. This test file has to prove the fix from the user's side.

First, the guard moves out of this file into a shared test support header as `testsupport::FileSizeLimit`, because the writers tests need the same guard. The existing test then just names the shared type. I also tidy the includes: `<csignal>` and `<sys/resource.h>` go, and the pictureformats header comes in for `files::SaveFormat` and `files::writePicture`.

Next comes a new test, `DiskFullAnywhereInTheWriteFailsTheSave`. One fixed limit would only ever hit the header. Instead I measure the exact file the save would produce: I write the flipped `window->p` to a scratch file in the same folder, take its size, and delete the scratch file. I then place the limit at four points: 8 bytes (inside the header), half, nine-tenths, and the whole size minus one. The last one is the nastiest case, since everything except the final byte fits. I assert the file is larger than 1000 bytes, which keeps the four points clearly apart from each other. The number of points comes from `rooms(0).size()`, so the list of points is written only once. A `SCOPED_TRACE` records the format, Save or Save As, and the room in bytes, so any failure says exactly which case broke.

Each iteration starts with `restart()` and sets the preferred format. For Save, I first write the original picture in that format, keep its bytes, open it through the dialog, and flip it so there is something to save. For Save As, I make a new 300 by 250 document titled "Untitled 1" and queue the target name as the dialog's answer. The limit is held only around the menu command. That way the checks afterwards, and the next setup, run with normal limits again.

The checks after each save are these. The messages are exactly `kUnableToSave`, once. The file's bytes equal the old bytes; for Save As that is an empty value, and I expect `readBytes` returns that for a missing file, though I should check. Counting files, hidden ones included, gives 1 for Save and 0 for Save As, which catches a leftover temporary file. The document is still marked changed, the title is unchanged, and Save is still enabled.